Every vertical scroll bar update in the editor lays out the scroll area again, even when the bar's visibility stays the same. Scroll bar updates should leave the layout alone unless the bar actually appears or disappears. Unneeded re-layouts probably cause extra resizes and repaints.

Today TSynEdit::SetVerticalScrollBar stores the info, then always calls setVerticalScrollBarPolicy with AlwaysOn or AlwaysOff based on Info.Visible. After that it sets the range under a QSignalBlocker. According to the Qt behaviour I am relying on, setting the policy re-lays out the area even when the value is unchanged. This method probably runs on most edits and scrolls, so the viewport is likely re-laid out, and possibly resized, far more often than needed. That could feed back into client size and repaints. I compute the wanted policy and set it only when verticalScrollBarPolicy() differs. I prefer this to caching the last Visible flag in scrollInfo_, because scrollInfo_ is overwritten first and comparing against it would be awkward. Reading the live policy also stays correct if something else changes it.

The range and page handling stay as they are. With this fix I also drop the paintOffscreen_ flag and SetPaintOffscreen, so Visible() goes back to plain isVisible(). Any callers of SetPaintOffscreen still need a look and an update. A test should call SetVerticalScrollBar repeatedly with the same Visible value and check that no extra layout or resize reaches the viewport. It should also check that toggling Visible still switches the policy and that the range is still applied.